The test that compares installed package entries against the source copies decides which record is the hand-added kernel driver by whether its place names "system32". That rule does not reliably pick out the driver: ordinary records can be caught by it and the driver can be missed. The driver, and only the driver, should be checked at its drivers-directory location against its copy in the sample source.

Right now `InstalledPathOf` and `ExpectEntriesAsOnSource` each ask separately whether `r.logicalDirectory` contains "system32". If it does, the installed path comes from `InstalledDriverPath(r.fileName)` and the source is `kSampleSource` plus the file name. Otherwise both paths go through `PlaceOf`. The old comment assumes the hand-added driver keeps its full path as its place. That is a weak link. A substring test on the place is case-sensitive, so a spelling like "System32" would miss it. Any other record whose place happens to mention system32 would be sent to the drivers directory by mistake. What actually marks this record is the file itself, a `.sys` kernel driver.

I'll move the decision into one `IsHandAddedDriver` helper that keys on `fileName` containing ".sys", and call it from both places so the installed side and the source side can't drift apart. The match is a plain substring, so a name such as "x.system.dll" would also count; the sample's file names probably need a look to rule that out. The test should check that the driver resolves to `InstalledDriverPath` and to the `kSampleSource` copy, and that every other record still resolves through `PlaceOf`.